When the bridge URL is saved but the preferences file cannot be written, the app does not reliably tell the user. It may seem to succeed, and it may even run the start-up flow again. The wanted behaviour is that a failed save shows "Exception: The bridge URL could not be stored" as the status. Nothing should claim success, the start-up flow should not run again, and the page should stay ready and not busy. Without this, a user believes a URL was kept when it was lost.

Saving the bridge URL goes through the settings object's saveBridgeSettings and ends in QSettings. I suspect the save path never checks whether the write worked, and treats the change as applied regardless, possibly re-triggering start-up. That path still needs a close look. The fix should check the store's status after writing. On failure it should raise an error that goes through the same status line used elsewhere. HomePage and DownloadForm now route failures through m_status->runAction, so the message comes out in the usual "Exception: …" form, and a failure should not fake a status of its own. On failure, engine readiness and the busy flag must stay untouched, and no success text or start-up rerun should follow.

The test has to make the write fail for real. After the page reports "Engine activated", I delete the preferences file and create a directory at its path, so QSettings cannot write. That path is resolved once per program, so TempHome cannot redirect it. A qScopeGuard removes the directory again so later tests are not poisoned. This needs QDir and QScopeGuard included. Using followStatus, the test pins the exact sequence of statuses: "Engine activated" followed only by the storage error. This proves nothing claims success and start-up did not repeat. It also checks that the page is not busy and the engine is still ready.